Writing the tool benchmark's CSV input forks a whole child process only so that the rows, built one string at a time, do not swell the benchmark's memory. The jobs' child processes start from that memory. This costs a fork and a wait inside the timed write, and it makes the code harder to follow. I want the file written by the benchmark itself, timed from opening the file to closing it, with the benchmark's memory staying flat however many records there are. The file's bytes must not change.

Two smaller clean-ups go with this. The program runner takes a working directory that every caller sets to "." and that can go. The SQLite journal file's name is written out as a literal in two places and should be named once.

Today WriteToolCsvFile flushes stdio and forks. The child calls WriteCsvRows, which builds the header with CsvHeaderRow and then one std::string per record with CsvRecordRow, writing each with fwrite. The parent loops on waitpid and reads the exit status. The comment gives the reason: the jobs' child processes start from the benchmark's memory, so whatever the row strings leave allocated would count against them. The fork works, but it is a heavy way to bound memory, and the stopwatch around it also times the fork and the wait.

The real need is that memory must not grow with the record count, so a fixed buffer does the job. I will keep a static array of Chunk (64 KiB) plus MaxRecordRowSize bytes. I copy the header in first. Then for each record I have WriteRecordRow format the row straight into the buffer at the current offset and add the length it returns. As long as the used count is below Chunk I keep going. Once it reaches Chunk I fwrite everything gathered and reset it to zero. The extra MaxRecordRowSize at the end is what makes this safe: a row is only appended while used is under Chunk, so it cannot run past the end, provided WriteRecordRow never writes more than MaxRecordRowSize. I need to confirm that bound where the row writer lives. The header also has to fit, which it easily should. I considered keeping CsvRecordRow and appending into a reserved std::string, but that still allocates each row, and the fixed buffer makes the bound obvious.

There are a few edge cases. With zero records the loop never runs, and the final fwrite writes just the header. If a chunk write fails, ok becomes false and the loop stops. The final fwrite is skipped because of the short-circuit, but fclose still runs so the handle is not leaked. When used is zero at the end, fwrite returns zero and the comparison still holds. The static buffer is not reentrant, which is fine because this function is called once per run. After this, fork, waitpid and errno may no longer be needed here, but the unclean-end writer probably still forks, so the includes need a look before I touch them.

RunProgram takes a directory and its child calls chdir before execv, yet every caller here passes ".". I will drop the parameter from the declaration, from RunProgram and from StartChild, and update the comment to say the program runs in the current directory. The calls in Job, in the post-repair regcheck and in the SQLite table creation each lose their "." argument. RunOnTerminal keeps its own directory parameter, which is untouched. I also want to add a SqliteJournal constant next to SqliteDatabase. RunSqliteTools spells out both file names as literals and RemoveToolFiles spells out the journal's, and they should use the two constants instead.

The header comments in the other file are stale and should be corrected while I am there. One says the two exports must be the same bytes, but CheckRows checks the header row plus N rows. Another says each side runs four jobs, when the regform side runs five and SQLite runs the four before the start.

A test should show that the written file is byte-identical to the header plus CsvRecordRow for every record, for a given seed. It should use record counts that cross the 64 KiB boundary several times, a count whose last row lands right at the boundary, and zero records, and it should confirm records + 1 lines. It should check that WriteRecordRow matches CsvRecordRow for each record and stays within MaxRecordRowSize. It should also confirm that programs still find records.csv when the benchmark runs from the directory that holds it.